Writing interleaved sample output is slower than it should be. The fallback path that writes PCM samples from separate per-channel buffers spends more time iterating over channels than storing data, which hurts mono files especially. Make it faster, with byte-for-byte identical output.

On the general path, the writer walks over sample indices and, for each one, loops over the channels vector. It calls StoreSample with channel[i] and advances output by kSampleBytes. With one channel, the inner range-for runs once per sample. Its setup and per-iteration overhead dominates the cheap store. Reordering the loops fixes this. I go channel by channel over a raw data() pointer and write each sample at output + i * stride, where stride is the channel count times kSampleBytes. After each channel I advance output by one kSampleBytes slot, so the next channel lands interleaved beside it. That gives the same layout as before.

Computing stride as int64_t avoids overflow in i * stride. With n of zero, nothing is written. A test should compare bytes against the old interleaved order for mono, stereo and several-channel input, in both fixed and float modes. Channels are assumed to hold at least n samples, as before.